Calling `LangText(...).pick()` on a temporary and keeping the returned view leaves a view into text that is already gone. This pattern appears across the code, such as the paste-size error message. Every such use should get an owned translated string, and the dangerous form should fail to compile.

Today, when the paste size does not match and the axis cannot change, `PasteSheetText` builds a temporary `lang::LangText` from `SizeMismatchText`, calls `pick()`, and passes the resulting `std::string_view` to `showError`. `pick` returns a view into the text's own storage. The call happens within one full expression, so this site probably works. The same idiom is copied everywhere, though, and some sites store the view or copy it later, for example `hint = ... .pick()` or `const std::string_view s = LangText(...).pick()`. The last of these dangles.

I will not audit each site separately. I will make `pick` ref-qualified `const&` and delete the `const&&` overload, and delete `pickLang` for rvalues as well, so the compiler rejects every temporary use. Callers that only need a text for one expression will use a new `lang::translated` that returns a `std::string`. That means converting this call and every other `LangText(x).pick()` in the project. A static_assert should pin that picking from a temporary does not compile while picking from an lvalue does. A test should check that `translated` selects the requested variant and that plain text passes through unchanged.